In the Meta Tag wizard, if the Refresh tab's Delay box holds something that is not a whole number (for example "soon"), Finish still writes a refresh tag with that text. Finish should refuse, say what belongs in Delay, and keep the wizard open so the user can correct the value.

Right now frmMetaTagWizard::cmdFinish_Click goes straight to HostOutput::ReplaceSelection(BuildTag()). Nothing checks txtDelay first, so whatever the user typed ends up in the refresh CONTENT attribute. WizardText already has IsNumberValue and NumberWarning for exactly this rule. What is missing is one call that checks a line edit, warns and moves the focus. I'm adding CheckNumberBox(QLineEdit*, caption, kind) for that. It warns through modPlugin::Warn, focuses the box, and returns false. The Quick Start wizard's Finish needs the same guard on txtSeconds, so sharing the helper beats writing the check twice. An empty box still counts as valid, per the helper's contract.

The Meta Tag check only applies when tsTabStrip's current index is kRefresh. On the other tabs a stale Delay value shouldn't block Finish. The test picks tab 1, types "soon" and presses Finish. It expects the window to stay visible. It then sets "5", finishes again and checks two things: exactly one message, "Please enter a whole number, 0 or more, for \"Delay\".", and a document that reads <HEAD><META HTTP-EQUIV="Refresh" CONTENT="5"></HEAD>.